The report benchmarks reach straight into the report wizard's widget members, such as its generate button, its output combo box and its doctor switch. Those controls are meant to stop being part of the wizard's public surface; the tests and the export dialog are already moving to reach controls by their object names. The benchmarks must keep building and measuring the same thing without relying on those members. Finding a control must not fall inside the timed region, so that the report page, Word document and PDF timings still cover only generating the report.

Today BM_ReportPage, BM_ReportWordDocument and BM_ReportPdf click wizard.Generuj inside the millisecondsOf lambda. BM_ReportPdf also sets wizard.cmb to index 2 and turns wizard.ch_lekarz on before the loop. All three rely on TF_kreator_exp exposing its widgets as public fields. Once those fields are hidden, none of this compiles. The test files are already switching to lookups by object name ("Generuj", "cmb", "ch_lekarz", "naglowek" and others), so the benchmarks have to follow.

The obvious route is findChild with the object name. It matters where the lookup happens. If I call findChild inside the timed lambda, every iteration pays for walking the wizard's child tree, and that cost ends up in the report numbers. So I look up the generate button once, right after the wizard is set up, through a small generateButton helper that all three benchmarks share. Only the stored pointer's click() goes inside millisecondsOf. The combo box and the switch in BM_ReportPdf are used once, before the loop, so I can look them up inline with findChild<QComboBox*> and findChild<ToggleSwitch*>. Nothing is gained from caching them.

I could copy the tests' childOf helper, which calls qFatal when a name is missing. The benchmarks only need one repeated lookup, though, and the helper in the tests lives in other translation units. For now a single generateButton function in this file is enough. The object names have to match what the wizard sets: "Generuj", "cmb" and "ch_lekarz". The tests check those same names, so a rename would fail there first. The rest of each benchmark stays unchanged: the setWordProblem calls, the WorkFolder output paths, the existence checks on the written file, and the search timings in the page and PDF benchmarks.

There is nothing new for a test to pin down here. The real check is that the benchmarks still build once the wizard's members are no longer reachable. Each run must still produce the report page, the Word document and the PDF, and the existing SkipWithError checks would report it if any of those files failed to appear. The timed region should stay a bare button click.